Four newer preferences (whether a text subtitle stream inside the video counts, the hearing-impaired choice, skipping machine-translated results, and converting placed subtitles to UTF-8) are stored and loaded. They still cannot be set through the key=value settings command. Users should be able to set EmbeddedSubsCount, HearingImpaired, SkipMachineTranslated and ConvertToUTF8 there. HearingImpaired should accept only any, avoid or only, and a clear error should name the key and the bad value.

The settings table maps each key to a Kind and a member pointer: a bool member for Kind::Bool, and a text member, with nullptr in the bool slot, for the other kinds. apply() switches on the kind to validate and assign. The three on/off preferences fit Kind::Bool as they are. HearingImpaired is harder. Kind::Text would accept any word. On the next load an unknown word is quietly turned back into "any" when prefs are read, so a typo like "avod" would be lost without a word to the user.

The Provider kind already covers the same need for a small closed word set: it normalises through providerNamed and rejects anything else. So I'm adding a separate HearingImpaired kind that calls myPrefs::hearingImpairedNamed. That keeps trimming and case folding the same as the get command's --hi option, and the stored value is always lowercase. The error text follows the provider wording: "%1 takes any, avoid or only, not '%2'". Any other switch over Kind, such as one that lists or prints settings, probably needs a look so the new kind is handled there too. A test should check that "HearingImpaired=Avoid" stores "avoid", that "HearingImpaired=sometimes" returns the error and leaves the value alone, and that the three bool keys behave like the existing bool settings.